When frame capture fails to write a frame, the app logs an error and stops. It still ends through the orderly shutdown, so the process exits with code 0. Scripts driving captures then treat an incomplete frame sequence as a success. A failed capture should end with a visible non-zero exit code.

Today, when a write fails in fw_CaptureFrame, the code logs the frame index and path and calls fw_CaptureFinish. It then posts PostQuitMessage(20) and returns. The intent was clearly exit code 20, but the quit message goes through the orderly shutdown, and that path ends the process with 0. The code is lost on the way out. Threading the 20 through the whole shutdown is possible, but the orderly path probably has its own idea of the exit status. A capture with a hole in it isn't worth shutting down gracefully anyway. So after finishing the capture, I flush every stdio stream with std::fflush(nullptr), so the log line reaches the output, and then call std::exit(20).

The frame-limited capture still goes through the orderly shutdown and still prints "Closing application.". Only the failure path changes. I'm adding a test that points --capture at a directory under a regular file. The run should not time out, should exit with 20, and its output should contain "Capture: could not create the directory". That message comes from elsewhere, so I still need to check that the directory-creation failure actually reaches the stop with code 20, either this write path or a matching one.